When a report file that is already open gets opened again, the app just brings up the existing window. That holds even when another program has replaced the file on disk since it was read, so the user keeps looking at stale content and gets no sign that the file changed. Opening a file that is already open should show its current contents. If the open copy has no unsaved changes, the new file should be read at once. If it does have changes, the user should be asked whether to read the file again and lose those changes, with "No" as the default.

Today `CDocTemplate::OpenDocumentFile` checks every open document against the requested path using `SameFile`, which compares device and inode through `stat`. On a match it activates that document's frame, restoring it if it is minimised, and returns the existing document. Nothing records what the file looked like when it was read, so the app cannot tell that another program has rewritten it since. That is the whole cause. The match is by identity, and identity says nothing about content.

The document needs a stamp of the file taken when it is read. I will record device, inode, size and modification time to the nanosecond. I check the inode as well because a writer that saves to a temporary file and renames it over the original gives the path a new inode, possibly with the same mtime. `OpenDocumentFile` records the stamp right after `SetPathName`. `DoSave` also has to record it after writing, or our own save would look like an outside change. The stamp only counts when the file still exists. A file that has vanished is nothing to read again, so the existing document simply comes up.

When the file has changed, I ask first and only if `IsModified()` is true. The question names just the file, not the full path, and defaults to No. If the answer is yes, I remember the stale document, leave the loop, call `OnCloseDocument` on it, and fall through to the normal path that creates and reads a fresh document. I close after leaving the loop, not inside it, because closing removes the document from `documents` while the loop is walking it. If the answer is no, or nothing changed, the old activation behaviour stays as it is. Reloading the existing document in place was an alternative, but closing and reopening reuses the tested open path and sets up the views fresh.

A test should cover several cases. Opening the same file twice with no change shows no message box. After the file is replaced by rename, reopening reads the new text without asking while the document is unmodified. With local changes, the box appears, and answering No keeps the old content while Yes shows the new.